The end-to-end test for the households table has grown verbose in ways that hide what it checks. Every page-drawing test converts the drawn texts into a multiset by hand, and each test file includes <set> just to do that. The RTF layout check also walks every cell of both the whole-table grid and the blocked grid, repeating what the dedicated RTF grid tests already cover. I want the end-to-end test trimmed back to what it uniquely proves, namely that the pipeline holds together from file to screen, paper, RTF and back, and I want it to stay just as strict where it counts.

Right now the per-page loop calls TextsDrawn on the recording printer, which returns a vector of strings in call order. It then builds a std::multiset from that vector and compares the multiset with the expected texts: the title, the stub head and every cell placed on the page. Other draw tests probably do the same conversion, because the helper returns a vector while nearly every caller only wants the texts without their order. Where order does matter, the golden drawing in the table-draw tests already records every call. So the unordered form should be what the helper returns.

I will change TextsDrawn in the shared test-support header to return std::multiset<std::string>, add a comment saying the texts come back in no particular order, and move the <set> include into that header. This file can then drop its own <set> include and compare TextsDrawn(printer) directly with the expected multiset. Another draw test file also includes <set> and can drop it. I still need to check every other caller of TextsDrawn, since any caller that indexes the result or depends on its order will no longer compile or will mean something different.

The RTF section currently asserts the sizes of both grids, checks every row's width, and then loops over all 7×5 cells of the whole grid, comparing row headers, column headers and cells, with a nested check for the 3×2 block. The RtfGrid tests already work through grids by hand, so here I only need to show that the whole grid has the right shape and its corners are right. For the whole grid I will keep the row count of 2 + 7 and the last row's width of 2 + 5. I will keep whole[0][5] as the second column-root child, and I will add whole[8][6], the last cell, as GetCell(6, 4), so that an off-by-one at the far corner still fails. The shared spanner checks stay: counts at [0][2] in both grids, and privateHouseholds at [2][0], now checked only in the block. The block grid is small and is the part the test later saves and reads back, so I keep its full 3×2 check. I fold the column, row and cell comparisons into one EXPECT_TRUE tagged with r and c, and I move the width assertion of 2 + 2 into the row loop so it runs before any indexing into that row.

One edge case: the width check on the whole grid now covers only row 8. A ragged middle row would no longer be caught here, and I am relying on the RTF grid tests for that. The ASSERT on row sizes no longer stays ahead of every subscript: whole[0][5], block[0][2], block[2][0] and block[1][2 + c] are read before any check of those rows' widths, so a short row there could still be read out of range.

Once this is done, the test should still pin down that each page draws exactly the expected texts, that no rectangle or clip exclusion calls happen, and that the block exports with its spanners, headers and cells in place before the save and reload.